The app core no longer builds after two lines of work were combined. Its constructor carries two competing initializer lists. One gives each profile its own secret-service name. The other sends API traffic over a direct network path and has the tunnel service follow the user's chosen mode. Both behaviours are wanted together, in a file that compiles cleanly.

Right now `AppCore::AppCore()` opens one initializer list and then a second one with another leading colon. `m_api` and `m_vpn` are each initialized twice. The first version keeps `m_secrets(secretService())` but passes the plain `m_network` and `m_tunnels`. The second drops `m_secrets` but wraps them in `direct()` and `followingMode()`. The `<QNetworkProxy>` include also sits mid-file, closing and reopening the anonymous namespace for no reason. Taking either list alone would silently lose a feature: per-profile keychain separation, or proxy-free API traffic and mode-aware tunnels. So I merge them. I keep `m_secrets(secretService())` and use `direct(m_network)` for `m_api` and `followingMode(m_tunnels, m_store)` for `m_vpn`. I move the include to the top and make the helpers one namespace.

`followingMode` reads `m_store` during `m_vpn`'s initialization. `m_store` appears earlier in the initializer list, but members initialize in declaration order, so I still need to check that `m_store` is declared before `m_vpn` in the header. The matching `LinuxTunnelSystem` constructor also drops the relay of `m_connection`'s `statusChanged` and keeps only the desktop-proxy one. That probably stops duplicate status notifications, and I should confirm it. Tests should pin down three things. The secret-service name includes a valid profile. API requests bypass any configured proxy. A tunnel status change is reported once.